Loading a very large page into a picture is slow: the row block is filled with white and then every row is copied over it, so a page of a hundred megabytes is walked twice. It also gives no word of progress and cannot be stopped. Loading should walk the page once, report rows as it goes and stop cleanly when asked. Grey conversion into a picture that still holds an earlier page must show nothing of that page.

Today `CHalvoPic::LoadFromDib` calls `AllocateRows(0xFF)`, which whitens the whole block, and then `memcpy`s each stored row over it. Every row is copied whole, padding included, so the fill does nothing. I'll reserve the rows with `ReserveRows(height)` and skip the fill. I'll also take an optional `orla::ReadProgress*`, report `i + 1` of `rowCount` after each row, and on a stop call `Free()` and return 0, so a half-loaded picture never escapes. Reporting only after the copy keeps the count honest. Passing a null progress has to keep the old behaviour, so existing callers need no change.

Dropping the pre-fill means no code can rely on a freshly whitened block any more. The path I worry about is `ConvertTo8Bit` when the destination already holds a block of the same size from an earlier page and reuses it. Any byte it doesn't write keeps stale data. That covers row padding past the width, and rows the source lacks (a null row). I still need to confirm the conversion writes every byte of each row: pixels, then 255 in the padding, and a fully white row where the source row is missing. The test should pin this down. It builds a 5-pixel 24-bit page of black, resets one row, and fills a grey destination of stride 8 with 7s. After conversion, the present rows must read as five zeros followed by three 255s, and the missing row must be all 255. `std::fill` needs `<algorithm>`.